A palette's table says which template it uses, which controls follow a field, and its slider page sizes, but nothing more. Some palettes need more than that. One needs a slider with its own range, one that stays straight even for an angle field. Another needs its own handling for controls no binding takes, or needs to react once a field is stored. The Trail palettes' swatches and end-colour buttons are probably examples. Today each dialog would have to carry this separately, when it should be shared by every dialog that shows the palette.

Right now PaletteSpec holds a template id, the enable rules, and a span of SliderPage entries that carry only a slider id and a page size. AttachBinder turns each degrees-shown field's slider that has no behaviour yet into a KDLCircularSliderCtrl. After the binder attaches, it sets the page sizes. OnCommand passes anything the binder didn't take to OnPaletteCommand, which is per dialog. So an angle slider can never be a straight slider with its own range. Palette-specific behaviour has no place in the table itself.

I'll add minimum and maximum to SliderPage, both defaulting to 0. A range counts only when minimum < maximum, so existing entries stay unchanged. A slider with a range of its own skips the dial and gets SetRange after Attach. Its edit box keeps the field's wider limits. Then I'll add an optional PaletteHooks pointer to PaletteSpec, holding plain function pointers. A command hook runs before OnPaletteCommand and consumes the notification when it returns true. A fieldChanged hook takes the component, so RecordBinder::Changed must pass the component through a new BindingOwner::FieldChangedAt, called after FieldChanged. Tests should pin down three things. A ranged degrees slider stays straight and gets its range. A hook returning false still reaches OnPaletteCommand. fieldChanged reports y as 1.